The command-line handling for veltravor is only reachable by launching the program. Today it accepts --simulator, --port PATH, --help and --version. It rejects unknown options, stray positional arguments and an empty --port value, and it prints help or version text without needing a display. None of this is covered by automated tests, so a regression in option parsing or in the messages users see would go unnoticed. The parsing behaviour and its exit codes and output should be testable in-process from the existing test suite, and users should see no change in what they get.

Right now main.cpp has a file-local ParseCommandLine in an anonymous namespace. It builds a QStringList from argv and configures a QCommandLineParser with four options. It writes straight to stdout or stderr with fputs, printf and fprintf. It returns 2 for parse errors, for positional arguments and for an empty --port. It returns 0 after help or version, and -1 to carry on and fill TStartOptions. The parsing is done before QApplication exists, which is what lets --help and --version work headless. That constraint has to survive the refactor.

The obstacle to testing is twofold. The function is invisible outside this translation unit, and its output goes directly to the process streams. I could move it out as-is and capture stdio in tests, but that is fragile. Instead I'll move it into an app/CommandLine.h unit. It will take the argument list rather than argc/argv, and hand back its text through two QString out-parameters, output and error. main keeps building the QStringList from argv. It calls the parser, and on any code of 0 or more it writes output to stdout and error to stderr, then returns the code. It does all this before constructing QApplication, so the headless behaviour and the exit codes stay as they are. Writing both strings unconditionally is fine because one of them is empty in every path.

The messages have to keep their current text. That covers the "Try 'veltravor --help'" hint, the "unexpected argument '...'" wording, "--port needs a path", and the <executable_name> replacement in help. A side effect of the split is that the version string now travels through the output parameter. The parser module still needs VELTRAVOR_VERSION, so the build probably has to define it for that source and for the test target too; that needs a check.

The test should walk a table of argument lists, each prefixed with a fake executable path. For each case it should pin the return code, Simulator, Port, and whether output or error is non-empty and contains an expected fragment. The cases are: no arguments, --simulator, both --port forms, combined options, --help, --version, --port with no value, "--port=" empty, an unknown option, and a positional file name.